When the page saves a document, the shell overwrites the file blindly, even if another program has changed, touched, replaced or deleted it since the page read it. Those edits are then lost without warning.

Saving should be able to say "replace this file only if it is still the one I read." If it is not, the save should fail with an error the page can recognise as "changed on disk". A successful save should return the file's new state, so the next save can check against it. Reading a file should also be able to return its state along with its bytes.

Today write_file_atomically opens a replacement slot beside the target and writes the pieces. put_replacement_in_place then fsyncs the temporary, closes it, renames it over the target and makes the rename durable. Nothing between the page's read and the rename looks at what is on disk. read_whole_file opens the regular file, reads it to the end and drops the descriptor along with its stat, so there is nothing to compare against later either.

I want a check-then-replace. The check has to run as late as possible: after the temporary is fully written, synced and closed, and right before the rename. Checking before writing would leave a wider window in which another program could step in. So I give ReplacementSlot an optional before_rename hook that put_replacement_in_place calls right before rename. If the hook fails, I unlink the temporary myself and return the hook's failure as it is, instead of going through abandon(errno). The failure is not an OS error, so its text should survive untouched; the shell layer wants it to end in platform::kChangedOnDiskError. The comparison itself, still_as_expected against an ExpectedFile, lives in the new file_state header. I only capture the target and the expected state by reference, which is fine because the hook runs inside this call.

The new write_file_checked joins writes_in_flight the same way, through a scope guard, so that finish_writes_before_exit still waits for it. It writes the bytes and fstats the temporary before the rename. Because a rename keeps the inode's modification time, that stat describes the target afterwards. The state I return comes from that stat plus the bytes themselves, so I do not need to read the file back. If write_all or fstat fails, I take errno right away, unlink the temporary, and report os_error_text. One catch: a short write may not set errno, so the text there is whatever errno last held.

On the read side, I split read_whole_file so the reading loop becomes read_rest over an OpenedFile. The state-returning read can then stat, hash and read through one descriptor, so the state and the bytes describe the same file.

A test should pin down that a write expecting a state succeeds when nothing changed. It should refuse to write, leaving the file as it was, in four cases: the content was rewritten while size and time were restored, only the modification time moved, the file was renamed over by another file with identical content, and the file was deleted. The callers still need adjusting: the shell command table takes an optional expected argument, and the facilities gain a watcher, which tests must fake.